Several UI test files each carry their own copy of the code that turns 16-bit words into low-byte-first bytes. The copies can drift apart and make the tests longer to read. The tests should share one helper so that fixtures are built the same way everywhere.

In this menu-bar test, Words takes a vector of uint16_t by value and loops over it, pushing each word's low byte and then its high byte. The resource-key test has its own Units loop doing the same for UTF-16. The dialog/resource test has its own LittleEndian over WORDs, plus hand-rolled put16/put32 lambdas. I want one shared mirabo::test::LittleEndian in tests/ui/little_endian.h and every test calling it. I keep Words as a thin wrapper, taking a const reference now, so existing call sites and the "low byte first" comment stay as they are. I don't switch every call site to LittleEndian directly. The wrapper is a single line and keeps the local vocabulary.

Because uint16_t matches the helper's element type, no conversion is needed here. Units does need to copy the char16_t units into a uint16_t vector first. The tests that use Words should give exactly the same bytes as before. They already cover that, along with Cut's truncation cases. So existing expectations are the real check, and I expect no new test here.